An mp4 disk run decides whether to put the WAV beside it into the movie by guessing: it compares file timestamps with when the encoder started and checks the RIFF header. This is fragile. A run without sound may pick up an earlier run's WAV of the same name. The movie should carry exactly the sound its own run wrote, and no sound when the run had none.

Today the disk video driver makes the movie when it closes. It muxes in drv->sound_path only if sound_state says SOUND_READY. That check stats the file and treats one changed before encoder_started as stale. encoder_started comes from CLOCK_REALTIME_COARSE, to match how the file system stamps files. It also requires the RIFF size to count the whole file. The offline loop keeps the WAV finished before the video driver closes only by calling things in that order. All of this infers ownership from the file system, and a coarse clock tick or a leftover file can fool it. The audio driver already knows whether this run opened sound and whether its file is whole, so it should decide. The ordering trick also breaks as soon as shutdown order changes.

So the video driver will only encode, and leave the result waiting. After run_shut_down has closed both drivers, offline_shut_down calls disk_kgo_finish_movie. It passes disk_pan_file_name() only when an audio driver was opened, together with disk_pan_file_whole(). I read opened->audio_driver before shutdown, because shutdown probably clears it. A WAV that is not whole gets a WARNING, and the movie is then kept without sound. A movie still waiting when a driver reopens or is retired also stays silent. The sound_path field, encoder_started, the stat code and the loop's ordering comment all go. Other callers of kgo_close, such as the render benchmark, need a finish call with no sound.

The test should run mp4 once with sound and once without sound beside the first run's WAV. Each run should end as intro.mp4 with no leftover intro.video.mp4 and no ERROR or WARNING. ffprobe should list video and audio streams for the first run and only video for the second.